A user can hand the tool one of its own "_adjusted" copies and get its temperatures corrected a second time. Nothing warns them, so the copy ends up wrong with no sign of it. When a log is named like an adjusted copy, the user should be asked before it is read, in the window and in batch runs. If they decline, the run should stop without writing anything.

Right now adjustedPath() inserts "_adjusted" before the last four characters of the name, or at the start of a shorter name. It never checks the other direction. makeCopy() opens the input and goes straight on to build the output path, so a copy is corrected again and again on each pass. I want a predicate, looksLikeAdjustedCopy(), that reverses that placement. It strips the mark's length from the name and looks for the mark where adjustedPath() would have put it, ignoring letter case. A plain search for "adjusted" anywhere in the path would flag folders, names that start with the word, or "readjusted". To keep both functions in step, I'll move the name-start logic, including the Windows '\\' and ':' separators, into one shared helper.

The question goes on RunDelegate as adjustCopyAgain(). Its default is false, so existing delegates don't break. Declining gives a new RunResult, AdjustedCopyDeclined, or Cancelled if a stop was requested. It probably reuses the "aborted" status text. The warning boxes, the background run and the batch options each need to answer it. Tests should check that every adjustedPath() output is recognised and no input is. They should also cover upper case, a copy of a copy, the word at the front, the word in a folder, and the word without the underscore.